The splash launcher can only swap in a double-size large picture ("Tal1280x2") on screens scaled to 150 % or more. On monitors at 125 %, 175 %, 250 % or 300 %, the picture comes out blurry or the wrong size. Vendors should be able to supply the large artwork at several scales, and the launcher should show the one nearest the primary monitor's scale. The artwork packer has to know the size and name of each scaled slot, so these pictures can be made and checked.

The launcher side is moving from a single threshold (kLargeTwiceMinDpi, ShowLargeTwiceName) to a set of scales, kShowScales with kShowScaleCount entries. This file packs artwork and holds kScaledLargeArtwork, so it needs a way to find the slot for a given percentage. I am adding ScaledLargeArtwork(percent). It looks the percentage up in kShowScales by index and returns the matching slot, or nullptr for 100 % or any unlisted value. I use the shared kShowScales table rather than repeating the percentages here, so the packer and the launcher cannot drift apart.

Lookup by index only works if kScaledLargeArtwork has exactly one slot per scale, in the same order. I enforce the count at compile time with a static_assert against kShowScaleCount, which needs <iterator> for std::size, and include show.h for the scale table. The order is not checked by the compiler, so a test has to fix it. For each scale, the test should check the slot's width and height (317 x 236 times the scale, rounded half up). It should also check that the slot's name matches ShowScaledName case-insensitively, and that the preview's file name lines up. Finally, it should confirm that 0, 100, 120, 199 and 400 return null.